Edits made in the tuning panel to the caustic's brightness (start and step), its projection width and height, its normal scale, and to the shadow settings change nothing in the running scene today. They should take effect live, as the water and fish edits already do, so these can be tuned by eye.

The rule table in OnParameterChanged maps tuning paths to app handlers. Where the caustic and shadow entries belong, it holds only placeholder comments. An edit under "Caustic." or "Shadow." therefore matches no rule, and the caustic keeps what SetUpCaustic gave it at start-up. "Caustic.Refraction" is read by the caustic pass every frame, so it needs no rule. From "Fish." and the test's expectations, entries marked false seem to match by prefix, but the exact meaning of the flag still needs a look. If so, "Caustic.Bright" covers both BrightStart and BrightStep. "Shadow." with its dot catches "Shadow.Color.g" but not "ShadowApplyMode".

I split SetUpCaustic into three appliers: brightness, projection and normal scale. Start-up and the panel then share one path for projection and normal scale, and each edit touches only its own values. Rebuilding the brightness texture needs a device, so it does nothing before the caustic is initialised, and logs a failure if making the texture fails. Projection and normal scale are kept for later. The app wrappers do nothing without m_pCaustic. ReadShadowTuning probably already exists, but I still need to check that it does. The test should walk the keys in order and check that only the targeted values move. It should also cover quality 2, where there is no device and no shadow renderer.